When a grid is reused for another view, clearing it should also switch word wrapping off. Today a view that wraps, such as a timetable, can leave the wrap setting on, and the next view, such as a plain list, then wraps its cells too. The grid-wide font and colours should still survive the clear.

GridModel::clear() empties rows, columns, merging, the outline and the current cell. Its header comment says the grid-wide colours and the font stay. Word wrapping is grid-wide state as well. A timetable turns it on, and probably nothing turns it off again when the same grid is cleared and refilled as a list, so the list inherits wrapping. I treat wrapping as part of what a view sets up, unlike the font and background colour, which belong to the grid itself. So clear() should reset wrap to false. The alternative is to make every view set wrap explicitly, but that is fragile: any view that forgets it is back to the bug. I also update the header comment to list "no wrapping".

The test sets a font, a yellow back colour and wordWrap(true), then calls clear(). It expects wordWrap() to be false while font() and backColor() are unchanged. That pins down both sides: wrapping resets, and the font and colour do not.